Some built-ins can still run for seconds on a vector or matrix of millions of elements without ever checking the evaluation watch, so a user who asks to stop waits until the call ends. This happens in matrix product, which checks the shape and kinds of every row before it begins multiplying. It happens in matrix power, which copies the whole operand even when it only needs to read it. It also happens in the first walk of the euclidean norm. Every long walk over a large operand should stop promptly and give "Cancelled", and an uninterrupted call should give the same value as before.

Today `matrix_product` walks both factors twice before any watch exists. One pass checks that every row is a vector of the right width, and then `all_real` walks every element again to choose `real_matrix_product`. The `step_watch` is only created after that, for the general path. With a factor of millions of rows, the checking alone is a long stretch that nothing can interrupt. I want a single walk that creates the watch first and checks the shape of each row. It should step the watch once per row, weighted by the row's width. The realness flag gets folded into the same loop, so `all_real` over rows can go entirely.

`matrix_power` has a different cost. It starts with `normed base = a`, which copies the operand. Then `result = base` copies it again when the low bit is set. For a vector of millions of elements these copies are long and unwatched, and for a power of one the copy is the whole of the work. I would rather read `a` in place through a pointer and keep each square in its own variable. I also keep a pointer to "the product so far", which may still be `a` itself. The first real multiplication uses `*first` and `*base` directly. When the result has to become a square, I move the square in if n is 1, since it won't be needed again, and copy it otherwise.

One case remains. If the loop ends with the product still pointing at `a`, meaning the exponent is one, the answer has to be a copy of `a`. That copy has to ask the watch, so I add a small helper that copies a vector element by element and steps the watch. A non-vector operand is just returned as it is. The other cases must give what they gave before. A text result from a multiply still returns at once, and the rest of the squaring order is unchanged.

`euclidean_norm` already has a watch for its later work, but its first scan for kinds and its search for the largest real don't step it. Both loops should ask, returning `cancelled` the same way the rest of the function does.

Other files change alongside this. The pairs statistics merge their shape and realness checks into one watched walk. `spread_of` watches its realness scan. The real product's row preparation moves out of the constructor into a watched `prepare`, with its layout held in blocks. `real_matrix_product` probably has to turn a false `prepare` into `cancelled`, and that still needs a look. The watched shape walk here only covers the checks before it.

Tests should add cases to the one-long-call test: a product of ten thousand real rows with a 2×2, which is too small to thread so the layout is the work. They should also cover the square of a vector and its first power. Each should end as "Cancelled" when stopped and equal the old value when not. The first power especially pins down that the copy is watched and not skipped.